When a GL view is destroyed but the host never reports that its view is gone, the RT structure display handler keeps a dangling pointer to it. Later, when the cloud is deleted, the handler reaches into the freed view. The handler should forget such a view as soon as it is destroyed.

Today the handler remembers each place an annotation was added as a pair: the host's GUI::View and its GlView. It drops a pair only in onViewDeleted, because GlView gives no notice of its own when it dies. Its destructor is defaulted. So if a GlView goes away without the host announcing it, the pair stays. onDataDeleted then takes the annotation out of every remembered view, which means calling into freed memory. Checking whether the host's view still reports that GL view is no help, because the GL view may be gone first. The fix has to come from the GL view itself.

I'll add a Signal<GlView*> on GlView and emit it from the destructor. In show, wherever a new pair is pushed, the handler connects to that signal. The new handler slot removes every pair holding that gl from every entry, and either notice is enough to drop a pair. I still need to check that connecting the same handler twice to one view is harmless, or at least that erasing twice is. The test creates a GL view, shows a cloud in it, destroys the GL view with no host notice, then deletes the cloud and expects the annotation to be gone. The address sanitizer catches any reach into the freed view.